The main window's collection area still uses a placeholder status bar in its bottom slot. The real collection browser, with its sidebar, cover grid, table, empty-collection view and a proper collection status bar, should take that place. The main window tests should then check the record count ("0 records", "1 record") on the real status bar, not on the placeholder.

Today the main-window test casts `w.statusBarView()` to `StandInStatusBar` and reads its `text()`. It expects "0 records" when the search for "zzz" finds nothing, and "1 record" after the padded query "  harbor\t" is trimmed and matches one record. With the collection browser in place, the widget in that slot should be the browser's `CollectionStatusBar`. The `static_cast` would then point at the wrong type, and reading through it would be undefined behaviour, not just a failed check. So the test has to include `views/collection_status_bar.h` and cast to that type. I also need to check that `CollectionStatusBar` offers a `text()` accessor that returns the same wording.

I am keeping the cast rather than changing `statusBarView()` to return the concrete type, because the window's accessor probably stays generic. The test should keep the singular and plural wording, the zero case, and the search trimming all pinned down, so that they still hold on the real status bar. Any other tests or helpers that still refer to `StandInStatusBar` probably need the same update.